The main graph's drawing surfaces are still exposed under the old "DIB" names: main_dib, vt_dib and main_back_dib. These names describe a Windows bitmap format rather than what the surfaces hold. Callers, including the live-drawing benchmark, should refer to them by names that say what they are: the main surface, the volume-time surface and the main background.

MainGraph hands out its platform::Surface objects through main_dib(), vt_dib() and main_back_dib(). Every caller takes on that vocabulary. The volume-time window attaches vt_dib() to its paint box. The workflow wiring keeps a local named dib and copies from main_back_dib() when it draws graph text. The live-drawing benchmark reads a pixel from main_dib(), and its header comment describes drawing on main_dib and vt_dib. I am renaming the accessors to main_surface(), volume_time_surface() and main_background() so the names match the Surface type and the role of each one. A deprecated alias for the old names would only keep the old vocabulary around, so I am not adding one.

Since this is a rename, every call site has to change at the same time, or the build fails. I also need to search for any other users. In the benchmark, only the accessor call in the DoNotOptimize line and the comment change. The timing goal and the sample loop stay as they are. The benchmark compiling and running with the same result is not enough to show the rename is complete.